When a teacher saves individual duty slips as a PDF, the file name the save dialog offers always begins with the same "個人別監督表_" prefix. It does not say clearly which grade or which test the slips cover. Someone who saves slips for several grades, or for one page and then the whole grade, ends up with names that are hard to tell apart in a folder. The offered name should describe the chosen scope:

- for one page: the grade and that page's test, e.g. "1年_中間_個人別監督表"
- for a whole grade: "1年_全ページ_個人別監督表"
- for all grades: "全学年_個人別監督表"

Each name ends in ".pdf".

Today the duty slip dialog suggests a PDF name that starts with "個人別監督表_", and the test only checks that prefix with startsWith. The prefix carries no grade, and whatever follows it does not say what the scope is. The name should come from the scope buttons (PageScope::CurrentPage, CurrentGrade, AllGrades), because they already decide which slips go into the file. For the current page the name holds the grade and the page's test name, probably "中間" for page 0 in the fixture. For the grade it holds "全ページ" after the grade. For all grades it is just "全学年". The document type goes last in every case, so files for the same grade sort together.

I mean to give the dialog a fileStem() accessor that builds the name from the current choices. The PDF save path then appends ".pdf" to it. Building the name in the save handler alone would be harder to test: the choices test already sets every scope and option, so a public stem lets each of those rows state its expected name next to the slip counts. The stem must depend only on the scope. Taking a teacher off the list or including teachers without duties changes how many slips there are, but it must not change the name. Those rows keep the grade-scope name. For all grades, the name should not mention that grade 3 is left out for lacking a page file.

So the choices data gets a fileStem column, one expected name per row, and each row is checked with QTEST against dialog.fileStem(). The save test, which picks the current grade and clicks the PDF button, stops checking a prefix. It compares the whole suggested file name with "1年_全ページ_個人別監督表.pdf", which confirms that the stem and the extension reach the save dialog together. The other checks stay as they are: no errors, the dialog accepted, and eight pages for thirty slips.